The particle benchmark only compares our particle update and quad building with a memcpy of 144 bytes per particle. That number is a floor, but it says nothing about whether our particle system is competitive. I want the headline rows measured against a real engine's particle system running an equivalent workload: same number of systems, same live count, same particle life, a fade and an upward or gravity-like force, stepped and rendered once a frame. The memcpy floor should still be printed for context. The summary should give our time over the peer's, with a goal of at most 2.

Right now the benchmark builds a BenchReport of kind kFloor labelled "memcpy of 144 bytes per particle". All three timed rows are reported against copyNs: "update + build" for the fade/size/rise case and for all four controllers, and also "buildQuads alone". At the end it prints the frame cost in ms against a 1 ms goal and the ratio to the copy. A floor bounds us from below, but it can't show whether the work we do on top of the copy is reasonable. A peer that does comparable work gives a much more useful ratio.

The peer I'm adding is Irrlicht's particle system scene node under its null video driver. It uses 16 systems, a point-sized box emitter, a fade-out affector and a gravity affector, the same live count and life, and 33 ms steps. Each frame is OnAnimate plus render, because render is where Irrlicht rebuilds its camera-facing quads. That lines up with our update + build, which is why the fade/size/rise row is the fair comparison and the all-controllers row is extra work. The peer code goes in its own file behind particle_bench_peer.h, exposing irrlichtParticleNs(frames, kSets, kMaxParticles, kRuns). That keeps Irrlicht's headers out of this translation unit. The build has to link libirrlicht-dev into this benchmark only, and that build change still needs doing. I call the peer before the memcpy buffers are allocated, so its timing runs before ours. The function returns ns per particle on the same basis we use: time over frames over particles.

The report becomes kPeer, labelled "Irrlicht 1.8 particle system (null driver), OnAnimate + render". Both update + build rows pass peer as the baseline. "buildQuads alone" has no counterpart in Irrlicht, because its rebuild is folded into render. Comparing it against the whole peer frame would be misleading, so it turns into a plain printf, just like the draw line, which already has no baseline. I still measure the copy, but it moves to a summary line that states the floor and our multiple of it. I add a line with fairNs / peer and the goal of at most 2, and the ms-per-frame line keeps its under 1 ms goal. fairNs is still taken from the non-"all" iteration, so every ratio uses the matched row.

The header comment also has to change. It needs to describe the peer's setup, keep the floor as a secondary measure, and say that the fade/size/rise row is the one matching the peer. The agreement check stays as it is: every set must be full after each spawn, via full(effect).

On edge cases: a step of 33 ms against our one-tick frames only holds up if the peer's life and emission rate are set so the live count matches 2048 per system once it reaches steady state. The peer should warm up until the systems are full before timing starts. Otherwise early frames would run with fewer particles and make it look cheaper. Ideally it checks its own count too. The null driver skips the real GPU draw, which matches how we time the draw apart from the update.

For testing, the run should show the peer label, two update rows reported against the peer, and the buildQuads and floor lines printed as plain text. It should also show the ratio line, with the exit code still coming from report.exitCode(). Running it with a small frame count checks that the peer's ns/particle stays finite and nonzero.